Every refusal box says the text can be given up with Esc "or the Peruuta button". That is wrong in windows that have no such button, such as the pay form. The advice should name only the ways of leaving that the window really offers, so people aren't sent looking for a button that isn't there.

Today LuopumisOhje takes no argument and returns one fixed sentence naming both Esc and "Peruuta". naytaLaatikko puts that sentence under every refusal, whatever window the field sits in. For the pay form's refused payment date (31.6.2017), the box promises a button the form lacks. The advice depends on the window, so I want LuopumisOhje to take the window. It should look for a visible, enabled button marked as one that leaves without storing, and name it by its text with the shortcut ampersand stripped. With no such button it names only Esc. Reading the window's own buttons keeps "Poistu" or "Sulje" windows correct too, which a hard-coded word would not.

Callers and tests that call the function must pass the window, and naytaLaatikko must pass kentta->window(). In maksupaivaHylattyMuualta I pin the literal Esc-only sentence for both refusals rather than calling the helper. That way the test actually checks the wording instead of echoing whatever the function returns.